Round-tripping a roster through a Shift-JIS (Cp932) CSV export can fail on import: a file with half-width kana names such as ﾂｲ is refused as mixed encoding. Such files should import. The round-trip fuzz check must also stop flagging the rare case where a refusal cannot be avoided.

CheckRoundTrip exports a record with RosterCsvText and requires Read to report no problems and rebuild identical bytes. For Cp932 that breaks because MixedEncoding sorts each non-ASCII line by IsUtf8 alone. Shift-JIS half-width kana like ﾂｲ is C2 B2, which is also valid two-byte UTF-8, so that line counts as UTF-8 next to genuine Shift-JIS lines and the whole file is refused. I am narrowing the importer so a line counts as UTF-8 only when it also holds a three-byte lead byte, since Japanese in UTF-8 takes three bytes a character. A line that is valid UTF-8 but has only two-byte sequences is then counted as neither encoding.

That narrowing can't be complete. Shift-JIS bytes can still happen to spell three-byte UTF-8 Japanese, and that file is refused whole. So in the fuzzer I call Check first. I return early only when the encoding is Cp932 and Check gives exactly one problem, of kind MixedEncoding. UTF-8 exports and any other problem still fail the check. This needs the vector include. The unit test should pin down that a Shift-JIS line followed by a "\xC2\xB2," line gives an empty Check.